The restore test can run each restore in two ways: through the long-lived driver process that forks runs from its paused restore, or by forking directly from the test when there is no driver. The direct path repeats the pipe handling, the file holding and the waiting. It is reached without notice when the driver's fork fails, because the negative pid is stored as the driver. I want every run to go through the driver. If the driver cannot be started, the test should fail clearly with the reason and skip the matrix, not quietly fall back.

Today `StartDriver` returns nothing. A pipe failure adds a failure and returns, and the caller calls `matrix()` anyway. The result of `fork()` is not checked on the parent side either, so a failed fork stores -1 in `m_driver` with the pipe ends copied into the members. `Run` then branches on `m_driver > 0`. With a driver, it writes an `Asked` to `m_ask`, polls `m_told` against `m_answer`, and takes the status and the held flag from the `Answer`. Without one, it makes a `Holder` in the test process when the case is held, opens its own told/go pipes, forks and calls `Act` itself, reads and answers on those pipes, then closes them and calls `waitpid`.

The problem is that this fallback is a second implementation of the same run, and it is reached by accident rather than by choice. The whole point of the driver is to avoid copy-on-write faults in the test process. A silent fallback hides that the driver never started and makes the test slower in a way that looks like success. Two paths also mean the held check is done differently: the test process holds the file itself instead of the run reporting `answer.held`.

My plan is to have `StartDriver` return a bool. It returns false on pipe failure, and on `pid < 0` after the child-side pipe ends are closed, with `strerror(errno)` in the failure message. The caller runs `matrix()` only when the driver started. `Run` then keeps only the driver path. If `m_driver <= 0` or the write of `Asked` is short, it adds one failure and returns an empty `RunEnd`. The read loop always polls `m_told` and `m_answer`, and go-bytes go to `m_go`. The trailing close-and-wait block goes away because the driver reaps its own runs and reports their status.

The `fromStart` condition currently includes `!m_paused`, which only made sense for the direct-fork path, where nothing was paused. With every run served by the driver from its paused restore, I drop that term. I still need to check that `m_pausedSteps` and `m_pausedCalls` are set up before `StartDriver` in every case, so that the step and call comparisons alone decide correctly. In the code I'm working from they are assigned just before it. A rejected alternative is keeping the fallback and only checking the fork result. That leaves two paths to maintain for a situation that should be a test failure anyway.

Edge cases: on fork failure, the parent-side ends (`ask[1]`, `answer[0]`, `told[0]`, `go[1]`) are not stored in the members, and probably ought to be closed too. That needs a look. `StopDriver` must tolerate `m_driver` never having been set. Because the status now always comes from the `Answer`, a driver that dies mid-run leads to a failed read and an unset status. That is reported as "the driver is gone". `Holder` and the direct use of `Act` from the test process may become unused. Whether anything else still uses them needs checking.

A test should pin down three things. When the driver cannot be forked, exactly one clear failure is reported and `matrix()` does not run. Held cases are still verified through `answer.held`. Runs that must start from the beginning, such as traced calls, or stop and fail points at or before the paused position, still get `fromStart` set.